Several list windows, the techniques list among them, each set up their search, edit, add and delete toolbar buttons by hand. Every one repeats the same object name, icon name and fallback icon, and most also wire a double-click on a row to edit. This copy-paste invites drift between windows. The buttons should be declared once in a shared way, with each window stating only which buttons it has, in what order, their tooltips and their actions, while appearance and behaviour stay unchanged.

Today the TGestiontechniques constructor calls addToolButton four times. Each call passes the object name ("search", "edit", "add", "delete"), the matching "btn-*" icon name and a QStyle fallback pixmap. It then connects RecordGrid::rowActivated to Edit(). WebListWindow, InventoryWindow, CardListWindow and NamedListWindow repeat the same calls. CardListWindow uses a different order and sends search to Find(). NamedListWindow has no edit button and no double-click hookup. The only things that really differ between windows are which buttons they have, the order, the hints and the actions. So I put one helper on ListWindow that takes a list of kinds, hints and actions. It maps each kind to a fixed look and adds the buttons in the order given. This keeps CardListWindow's order and NamedListWindow's missing edit button intact.

I considered keeping the grid connection in each subclass. I'd rather tie it to the presence of an Edit entry, so a window with an edit button can't forget double-click. A window without one, like NamedListWindow, gets no handler, and the header comment should say so. A test should check that the object names, icons, fallbacks and order match what each window built before. It should also check that double-click calls the edit action only where an Edit button exists.